The selection-manager stack can only drop its top entry. When a manager that is not on top goes away, it stays behind as a stale entry and may later come back as the top element. A way is needed to take a given manager off the stack wherever it sits.

Right now the stack class holds a vector of TSelectionsMngr pointers, FItems. It offers a pop that drops the back element if the vector is not empty, and GetTopElement, which returns the back or nullptr. Nothing takes out one particular manager. So if a manager is torn down while another sits above it, its pointer stays in FItems. Once the entries above it are popped, it becomes the top again. I want a removal keyed by the manager pointer. If the same manager was pushed more than once, only its most recent entry should go, so the search runs from the back using reverse iterators. The erase then turns the found reverse iterator into a forward one through std::next(it).base(). That needs the algorithm and iterator headers.

If the manager is not present, nothing should happen. That also covers an empty stack. Callers that tear managers down probably need to switch to this call, and I still need to check where that happens. A test should check several things. Removing a middle entry keeps the others in order. Removing a duplicate pointer takes only the topmost copy. Removing the top changes GetTopElement. Removing an absent pointer leaves Count unchanged.